The test for closing between runs checks the five-second wait twice: once through the recorded sleeps and again by comparing the fake clock before and after. The duplicate clock check makes the test more brittle and adds nothing. It should rely on the sleep record alone.

Today the test `ClosingBetweenRunsStopsAtTheNextTickAfterFiveSeconds` captures `p.env.Now()` as `before` after five ticks. At the end it asserts two things: that `p.env.sleeps()` equals a single 5000 entry, and that `p.env.Now() - before` is exactly five seconds. Both express the same fact, that the stop waits five seconds. The clock difference is the weaker form. It depends on how the fake environment moves its clock. If anything between the two reads advances time, for example the window events run during both phases of the close, the test would fail even though the stop behaves correctly. The sleep record states the wait directly.

I'm dropping the `before` variable and the clock-difference assertion, and keeping the sleeps check. The other expectations stay as they are: `kStopLines`, `front_end.closed()` being 1, `Quit()`, and `cycle.unloaded()`. Together they still pin down that no run starts inside the close, the stop lines are written once, and the program unloads. Nothing else in the file needs to change for this.